The block renderer decides how to compute a pixel through a tangle of optional hooks on the job. A job carries plane parameters that deep frames ignore, an optional per-pixel callback that overrides them, and an optional batch callback. DoRect and its helpers also have to pass scratch z and c buffers around. Which path a pixel takes, and whether the counts agree between paths, is hard to see and easy to get wrong when adding a new kind of frame. I want one clear notion of "what answers a pixel's escape" that the renderer relies on. It should give the same pictures and stats as today.

Today GridJob holds a FrameParams plus two optional std::function hooks, evaluate and batch. The one-at-a-time evaluate in block_render.cpp writes the pixel's plane coordinates into xvar or cvar, depending on whether FuncSwitch is kMandelbrot. It zeroes z for Mandelbrot. Then it calls either job.evaluate or EscapeTime. batchKernel in block_steps.h picks job.batch, or nothing if job.evaluate is set, or else escapeKernel for the frame's power. pixelPoint in the batched file repeats the Mandelbrot/Julia setup by hand. The knowledge of how a pixel becomes a point is therefore spread across three places, and the xvar/cvar pointers are threaded through DoRect, outlineTest, computeBlock and the batched forms only to feed it.

I'll put that knowledge behind an abstract PixelEvaluator in its own header. It has evaluate(pixel, maxIters), batched(), addToRun(run, pixel, maxIters) and evaluateRun(run, feeder). It is const, because every render thread calls it at once. GridJob then holds a const reference to one evaluator, and the frame field and both hooks go away. DoRect drops its buffer arguments and branches only on evaluator.batched(). A plane-of-doubles implementation takes over the Mandelbrot/Julia point setup. It returns false from batched() where escapeKernel would have returned nothing, which covers the complex power and EscapeIsa::Scalar. A deep implementation wraps what the hooks did. I prefer a virtual interface to keeping std::function hooks, because the batched path needs two coordinated operations, adding to a run and evaluating it, and because a single object removes the "evaluate set but batch not" combinations.

Callers that build GridJob, doGrid's local buffers, and the OutlineFeeder and other feeders all need updating. The feeders should call addToRun instead of building an EscapePoint. Tests should pin down that counts and stats (evaluations, iterations, approximated) match between batched and one-at-a-time evaluation, for both Mandelbrot and Julia frames, and that the Julia constant still reaches the point.